The root stage accepts the worker's connection once the peer runs as the console user, from the engine's path, and is signed as the engine. Any process of that user can meet those checks by running the signed engine, and a process that connected before it exec'd the engine keeps its pid. The root stage should talk only to the process that launchd started for the worker's transient job, loaded from root's own definition with exactly the expected arguments. It should also refuse a worker whose environment asks the program loader to map in extra code.

Today `QVExchange` accepts the connection, sets it non-blocking and calls `peer` with the uid and engine path. `peer` takes the kernel's credentials and, where the kernel offers it, a pidfd from SO_PEERPIDFD. It then checks the uid, the executable path and the engine's code signature, and finally confirms through the pidfd that the process has not ended. Nothing ties the peer to the job root itself set up. Any process of the user that runs the signed engine binary looks the same. So does one that connected first and exec'd the engine afterwards, because the pid and credentials recorded at connect time still match what `/proc` shows.

launchd keeps the record I need. `launchctl print` of the job target names the plist path it was loaded from, the program, the argument vector and the running pid. I will parse that output strictly, in a separate function so it can be tested alone. The status must be zero and the text valid UTF-8. There must be exactly one `path = ` line equal to the definition, exactly one `program = ` line equal to the engine, and exactly one `arguments = {` block that closes and holds exactly engine, "--worker", session. There must be exactly one `pid = ` line with a positive integer. I count occurrences rather than take the first match, so a definition that repeats a key or carries extra arguments is refused as "foreign-definition", not half-accepted. The other refusal reasons are "not-loaded", "not-utf8" and "no-process". The caller wraps this: it opens a pidfd on the named pid, or records "pidfd-" plus errno. From then on, a pidfd that is still live means the pid names that very process. Reading `/proc/pid/cmdline` or the parent pid would be simpler, but those describe the process as it presents itself. launchd's print reflects root's own definition.

Inside `peer`, after the signature check, I refuse with "peer-kernel-identity" when a job is supplied and its pid is unset, its pidfd is invalid, or its pid differs from the connecting pid. I include the job pid and, when present, the launchd refusal, so a log shows why. On the root branch I then read the peer's initial environment. If it cannot be read, I fail with "peer-kernel-identity" and the errno. Any entry starting with "LD_" fails "peer-signed-identity" with the code-modified status and the variable's name, never its value. The closing liveness check also has to cover the job's pidfd, because when SO_PEERPIDFD is unavailable that pidfd is the only pin.

That is why `peer` gains an optional job pointer and a `peerPidfd` flag that defaults to true. Callers without a job keep today's behaviour, apart from root's check of the peer's environment. The flag lets tests exercise the path of kernels before 6.5, where the job's pidfd must carry the proof alone.

Other pieces are needed too. The platform layer needs an `Environment(pid)` reader over `/proc/pid/environ` with a size cap. The header needs the job struct. The worker's `main` should make itself non-dumpable first thing, so another process of the same user cannot attach and take its channel. The helper listener proof in the launchd code gets the same job-pid treatment along with its own pidfd pin.

Tests should pin the parser: a nonzero status, non-UTF-8 output, duplicated path or program lines, an unclosed or second arguments block, an extra or reordered argument, a missing pid, pid 0 and two pid lines each give the expected refusal. A clean print with surrounding blanks yields the pid. For `peer`, a job whose pid differs from the connecting process must fail, and a matching job must pass with `peerPidfd` false.